The equilibrium solver's step-doubling search caps how many times it doubles its starting step. When the starting step is very small, down to the smallest single-precision denormal, the cap runs out before the step can pass the largest single. The search should always be able to reach that range.

Today kMostDoublings is a hard 160, and the comment claims that doubling from h reaches the largest single in fewer steps than that. The claim holds only for ordinary h. If h is as small as the smallest denormal, 2^-149, it needs about 149 + 128 = 277 doublings to pass 2^128. So the loop stops early, probably before it brackets or saturates as intended, and the solver then fails or gives a bad result for tiny inputs. I would rather fix the bound than clamp or normalise h, because the single-store arithmetic likely depends on h being left as it is.

I will derive the bound from std::numeric_limits<float> instead of writing a new literal: max_exponent minus min_exponent, plus digits, plus one. That counts the normal exponent span, the denormal range below it and one step of slack, so it covers 2^-149 to past 2^128 and explains itself. This needs <limits>. A test should start from the smallest positive denormal float and check that the doubling still reaches the largest finite single without hitting the cap. It should also check that normal starting values behave as before.